Two things about the main window need fixing. First, the title bar shows only the program's caption, so after loading a PGN game, starting a new one or saving tags there is no way to see which game is open. It should show the white and black players and the result after the caption. If neither player is known, only the caption should appear. Switching language must not lose this. Second, keyboard shortcuts only work when the window itself has focus. They should work whichever control has focus, and a key the window handles should not also act on that control. Fields the user types into must keep all their keys, including the arrow keys.

Today the key filter reacts to a KeyPress only when its target is the window itself, and it calls tasteFuerFenster with just the event. The filter always returns false, so every key also goes on to its control. Form_KeyDown takes KeyCode by value and cannot report that it used a key. I want it to behave like a form with key preview. The window should see each key meant for one of its controls before that control does. For that, tasteFuerFenster needs the receiver as well as the event, so it can let text-taking controls keep their keys: line edits, spin boxes, editable text edits and editable combo boxes. It also needs to return whether the window took the key, so the filter can stop the event. Form_KeyDown takes KeyCode by reference and sets it to 0 when it uses the key, which keeps the existing handler's shape. The filter's callback then returns bool instead of void. How the filter reaches every control's key events probably needs an application-level install, and I still need to check that.

For the title, I add PartieTitelZeigen. It reads the White, Black and Result tags through DLL_PartiePGNGet, treats "?" as empty, and appends the text only if at least one player is known. It must be called after a new game, after the browser loads a game, and when the tag dialog reports saved tags.

The captions are set in several places and in either language, so patching each one would be fragile. Instead I override changeEvent and re-append the stored suffix, titelPartie_, whenever the title changes without it. The flag titelSetzen_ stops my own setWindowTitle calls from re-entering that path. PartieTitelZeigen must also strip the old suffix before adding the new one. Tests should check the title after loading a game, after a language switch, and with unknown players. They should also check that a handled key does not reach a button while arrow keys still reach a line edit.